The replay seed generator scripts its menu recordings with hard-coded screen coordinates. The menu button sits at (50, 400), each item's pick point is a literal pair such as (299, 95) or (352, 198), and Continue is at (337, 365). If the menu layout moves or resizes, the seeds silently click empty space and stop covering the menu paths they are named after. The seeds should instead always aim at the current position of the menu button and of each item, so that "menu-sound" really picks Sound and then Continue, however the layout changes.

Today `menu_seed(x, y, then_continue)` takes raw pixel coordinates. It idles 140 frames at (300, 300), then presses at (50, 400), which is meant to be the menu button. It hovers at the target for 45 frames and clicks it. If asked, it then hovers and clicks at (337, 365) for Continue. `replay_seeds` passes four literal pairs, one each for new game, sound, quit and continue. None of these numbers is tied to the menu's real geometry. They only work while the layout matches what was true when they were written.

The menu already has its geometry in the shell menu header. There is a `menu_items` table with x, y, width and height per entry, index names such as `MENU_NEW_GAME`, `MENU_SOUND`, `MENU_QUIT` and `MENU_CONTINUE`, and button constants `MENU_BUTTON_X/Y/WIDTH/HEIGHT`. I will include that header. `menu_seed` will take an item index instead of a point, and it will work out the centre of that item's rectangle and of the Continue item. I aim at centres rather than corners so that an off-by-one in hit testing at an edge cannot make a seed miss. The button press uses the centre of the button rectangle in the same way. The idle positions, (300, 300) before and (320, 240) after, are not aimed at anything, so they stay as they are.

I could keep the (x, y) signature and compute the centres at the call sites. That would leave a second point for the Continue click and would spread the same arithmetic over four callers. Passing the index keeps every caller to one name and keeps the geometry in one place. The lambdas index `menu_items` with whatever they are given, so callers must pass valid enum values. All four do.

The frame counts (140, 45, 30, 60) and the click/release order do not change, so the seed byte streams differ only where a coordinate moves. If the existing literals already matched the centres, the output stays the same. A check worth having is that each generated menu seed, replayed through the harness, reaches the state its name promises. That means a new game for menu-new-game, the quit path for menu-quit, and a return to play after the sound toggle for menu-sound.